Facts about each of the main window's frames (its title, which label shows that title, its bar caption and picture, which help button belongs to it) are kept in several parallel arrays that have to agree. The window tests copy those facts again as literal strings and re-check details that other tests already cover. Adding or reordering a frame therefore means editing many places. I want one description per frame that the window is built from, and window tests that check how the frames are wired together rather than repeat their texts. This makes frames cheaper to change without breaking tests.

Today the window builder walks `kFrameCount` and looks up `kTitleOfFrame`, `kFrameTitles`, `kBarCaptions` and `kFrameOfHelp` by index. The help-button tooltip rule is hard-coded as `k == 1 || k == 5`. The test mirrors all of this. `EveryControlIsThereUnderItsName` appends `chbBar_0..7` to its name list and compares each title label's text with `kFrameTitles` through a local `Text` helper. It also asserts captions such as "Fantasy", "League Playouts" and "Player Two". `InitControlsFillsGridsAndLists` reads whole grid rows through a `Row` helper and pins the rankings-month count, current entry and first entry. Each of these ties the test to data that lives elsewhere.

I am moving the per-frame facts into one frame description table. The builder will then ask for `FrameCount()`, `DescriptionOf(i)`, the description's `TitleLabelName()` and the help-button mapping instead of reading parallel arrays. The `MainControls` arrays become vectors sized from that table. Once the test can ask the same table, it no longer needs the literal copies. For every frame it can check four things: `fraFrame_i` exists as a `Frame`, every control the frame claims in `Controls()` really sits under it, the title label's parent is that frame, and the matching bar button carries a non-null icon. Before, only bar 3's icon was checked. The shell test already has a loop of this kind, `EveryFrameIsAClassOwningItsControls`, which loops a fixed 8. I am folding it in here and dropping it there, so the check exists once and follows the table.

I am not copying the table's strings back into assertions, because that is the duplication I am removing. I keep a few spot checks that prove the wiring rather than the data: "World Cups" on `lblTitle_6`, the `chbBar[4]` tooltip "Misc Stats (Ctrl+5)", and one help button with the tooltip and one without. The last two come over from the shell test I am deleting. Checking `byName.at(name)` against the found child is also stronger than the old `contains`.

The grid-header, rankings-month and player-stats row assertions, plus the direct checks on `SlideTops`, `StatusLineTexts` and column widths, probably belong with the layout, navigation and per-frame tests. I need to confirm that those tests still cover them before I drop them here. In this file I keep one sign that each frame filled its controls on load: the `grdMisc_3` row count, the options version label, the `cmbWC_1` count, the first tournament name, and the player-list counts against `rankings`.

The help test should go through the window, not `HelpText` directly. It will call `HelpClick(4)` after setting `gOptRankingLimit = 0` and read `lblInfo[0]` through a small `Help()` accessor. I match on `startsWith`/`endsWith` so that wording changes in the middle of a sentence do not break it. The no-host-countries variant gets the same treatment, ending with "the results. " including its trailing space.

Edge cases. The frame lookup must `ASSERT_NE` against null before its controls are iterated. Sizing `lblTitle` from the frame count assumes title-label indices stay below it, and the table should make that assumption true. `chbBar` names leave the explicit list, but every bar is still reached through `ui.chbBar[i]`. The `QCheckBox`/`QLineEdit` includes and the `Text`/`Row` helpers go, since nothing here uses them any more.